When the direct connection is started from the controller window, the dialog waits for the handshake to finish, either connected or back to idle. If the poll timer never runs, that wait never ends: the window stays busy with its buttons disabled, and only closing it gets the user out. The wait should give up after a bounded time and treat the attempt as failed, with no handshake left running.

Right now `waitWhileBusy` disables the buttons and calls `WaitUntil` with a predicate and nothing else: either `abandoned_` or `done()`. In `connectDirect` that predicate is `shared_.Connected == 1 || shared_.CommState == kStateIdle`. The handshake normally ends by itself after 30 tries of 17 ticks, about 12.75 s. Both conditions depend on the machine being ticked. If the poll timer does not run, for example because it never started, neither condition becomes true and the loop spins forever. `abandoned_` is then the only way out.

I'll give `waitWhileBusy` a required deadline in milliseconds and pass it to `WaitUntil`, which now comes from `platform/WaitLoop.h`. I'm making the parameter required rather than defaulted so every caller has to choose a bound. Every other caller of `waitWhileBusy` still needs a look to supply one. For the handshake I'll use 60 s, far beyond the 12.75 s it can take, so a slow or loaded machine does not fail a good handshake.

There are now three outcomes. If the window was closed, the return is false and the existing path stops the link and closes the port. If the return is true, I can't assume the wait ended normally, so I check `Connected` and `CommState` again. When neither holds, the deadline passed, and I call `stopLink` so no handshake carries on behind the dialog. The code that follows then sees a connection that is neither connected nor idle, and it probably reports a failure; that still needs checking.

A test should start the direct handshake with the poll timer stopped. It should confirm that `connectDirect` returns within the deadline, that the link is stopped, and that the window's buttons are enabled again.